A window's editing state is one large bag of public fields: the images (MemoryImage, WorkImage, SourceImage, MixSource, SelectionImage), the selection fields, ZoomIndex, tool flags such as FloatActive and DragActive, document metadata, and the new-picture flags. Any operation can read or write any of them, so nothing keeps related pieces consistent. For example, a selection's bounds, mask and lifted pixels can drift apart. The state should be split into coherent parts (pictures, file, selection, zoom, tools), each guarding its own invariants. The compose operations (new image, gradients, mixes, paste, copy) then need to work through those parts, with behaviour unchanged.

The compose operations now reach straight into EditState. NewImage writes st.ZoomIndex = kHundredPercentSlot and then calls st.TookNewPicture(). LightenWithGradient reads st.WorkImage for its size and passes it to LightenGradient. MixFile and the mix-gradient, mix-clipboard and paste-into commands assign st.MixSource. Paste-as-new clears st.FloatActive. CopiedPicture compares st.SelectionActive with 1, then reads SelectionRect and SelectionImage and falls back to st.Confine(). Every one of these is a raw field or a method on the whole state object.

EditState is being broken into member objects. The picture images become a class whose accessors hand out references, because pixel code fills the buffers in place. File knowledge, the selection, zoom and tool settings each become their own part. This file has to follow that split. The images become st.picture.Work() and st.picture.MixSource(). The zoom becomes st.zoom.SetSlot(kHundredPercentSlot). The file calls become st.file.TookNewPicture() and st.file.StartNewPicture() in the BeforeAsking hook. Floating becomes st.tools.SetFloating(false).

I keep the image accessors returning non-const references. That lets assignments like picture.MixSource() = GradientOfSize(a) and passing picture.Work() into LightenGradient keep their present meaning. The alternative is setter functions for each buffer, which would force copies or moves the pixel code doesn't want. The state header's own comment gives this reason for the references.

CopiedPicture needs the most care. The current test is SelectionActive < 1, so any kind from kFreeShape up counts as active. I replace it with !st.selection.Active(), and I should check that Active() means the kind is not kNoSelection. Otherwise a copy with no selection could start returning a piece instead of the whole working image. The dimension check against the lifted piece stays as it is. If the piece's width and height match the selection's bounds, it was lifted for this selection and is returned. If not, the function lifts a piece now from the working image, using the selection's Confine() and the editor's background colour. LiftSelectionImage still takes the confinement, so I still need a Confine() on the selection part. TakeSelection elsewhere moves to selection.Lift, but CopiedPicture must not store anything because it is const.

Two comments name MixSource as a field: the one on mix-image and the one on text-stamp. I reword them to say "the mix source" so they don't point at a name that no longer exists. The behavioural contract stays the same. NewImage still goes to the 100 % slot, commits the gradient, and marks the file as a new picture so the old name, metadata and thumbnail are dropped. Paste-as-new still clears floating before CommitPicture.

The existing compose tests need the same renames. The NewImage test should still pin down several things after "new:40x25,…". The working image and the baseline should both equal the expected gradient. The zoom slot should be 7. file.NewPicturePending() should be true. The metadata should be empty even though a segment was added beforehand, and the macro count should be 0. For Copy, a test should cover three cases: no selection, which returns the working image; a selection with a matching lifted piece, which returns that piece; and a selection without one, which lifts the piece on the fly.